The command-line option type is named as if it were a parsed specification, and the parser stores it in a member called specs_. Both names misread what the type is: a caller's declaration of the options a command accepts. Rename it so the header and every command that declares options read clearly, with no change in behaviour.

Today TOptionSpec holds Names, ValueName and Help. TCommandLine takes a vector of them in its constructor, keeps it in specs_, and walks it in three places. The constructor builds the QCommandLineOptions from it. InOrder matches parsed names back to a declaration and, when ValueName is set, picks the next value. OptionsHelp lays out the help text. Each loop calls its variable spec. What callers pass is really a declaration of the command's options, so I'm renaming the type to TOptionDecl, the member to options_ (which also matches the constructor parameter), and the loop variables to decl. This is a pure rename, not a new wrapper or alias.

Every factory that returns the vector also has to change, at least SummaryOptions and RenderOptions. The rest of the project still needs a search for TOptionSpec so nothing is left out. Since nothing behaves differently, the existing tests should pass unchanged. A test worth keeping would pin down the InOrder ordering and value pairing for repeated options, and OptionsHelp's wrapping at the 29-column indent.